Annulling a cash sale with a credit note goes wrong when part of that sale was left owing. An example is a debit charge still pending on the customer's account. The credit note should first cancel whatever is still owed on the sale and then return only the remainder, in cash, the way the sale was paid. No refund method should be asked for, because this is not a credit sale.

Today crearCredito looks up a cuentas_por_cobrar row for the sale. If one exists, it applies the returned amount against its saldo_pendiente. Any excess then needs the caller to say how it goes back through reembolso_abonos, and if that is empty the request fails with "El cliente ya había abonado a esta venta". The split by the payment methods in venta_pagos runs only when no receivable exists. A cash sale that left a debit charge pending therefore follows the credit-sale path. It is either rejected or refunded the way reembolso_abonos says instead of the way it was paid. The cause is that the code treats "has a receivable" as "is a credit sale".

I will always compute the abono against the receivable first and then work out the excedente. Only a sale where esCredito holds should ask for reembolso_abonos. Any other sale should split the excedente, not the full devuelto, by its cash share, capped by cash already refunded. The test annuls a cash sale that still has 2000 owed. It must show abono_cxc at 2000, reembolso_efectivo at 48000, the register down by 48000, the sale's saldo_por_cobrar at zero, and the customer's saldo_pendiente reduced.